When a modal box opens over a menu screen, such as the name entry over the pilots screen or the quit box over the main menu, the screen behind it stays too visible. Buttons and the pilot's name remain readable around the box, and rows behind it can show through the box's own panel. Every box should dim the whole screen behind it. Its panel should be solid in its own colour, so that nothing behind it shows through. That way the box clearly holds focus and its text stays legible. This should hold for both boxes, and no errors should be logged.

Today a box drawn over a menu does not fully separate itself from what is behind it. On the pilots screen, the rename button's orange and the selected pilot's white name can still be seen next to and above the name entry. The captions of the pilot's rows can probably also be seen through the entry's panel, left of its prompt and below its field. The quit box has the same problem over the main menu, with the quit button and the hangar button behind it. The likely cause is twofold: the dimming does not cover the full screen, and the panel is drawn with some transparency. I still need to confirm exactly where the box rendering does each of these.

I want one rule for every box rather than fixes for each screen. Before the box is drawn, the whole screen gets dimmed, and the panel is filled opaquely in its own colour. Dimming only the area around the box, or darkening the panel a little more, would leave a faint copy of the rows behind it. That is what the "nothing shows through" check is there to catch.

The test should open both boxes through real input. For the pilots screen, I create a pilot named Vera, move down twice to rename, and apply. For the quit box, I move up from the first button and apply. Before reopening the main menu, I reset GuiMainMenu::_state to STATE_BUTTONS and _state_anim to 0. On the pilots screen I shoot before and after the entry opens. The orange and white counts that are clearly present before must drop to zero. In the quit shot the quit button must show no orange. Inside the panels, sampled rectangles must contain no pixel differing from the panel colour 0x0c/0x14/0x1e by more than 6 in total, and the log must stay free of errors.